When a profile file has an unrecognised step kind or exchange activity kind, the error message reads like "expected a step kind name (A, B or C), found …". It should name the accepted values directly, in the form "expected one of A, B or C, found …". Every enum field should then produce the same wording.

Today `decode_enum` builds a list of names like "A, B or C" from the `values` array. It joins them with ", " and puts " or " before the last one. On a mismatch it reports "expected a {what} name ({names}), found {json}". Each caller passes its own `what` label: "step kind" for `ProfileStepKind` and "exchange activity kind" for `ExchangeActivityKind`. That label adds little, because the failure path already says where the error is, and the list of names carries the real information. It also makes each new enum decoder invent a phrase. I'll drop the `what` parameter and word the message as "expected one of {names}, found {json}". The list building and the `json.dump` with `error_handler_t::replace` stay as they are.

Both decode overloads need the extra argument removed. Any other call sites of `decode_enum`, and any tests or fixtures that match the old message text, probably need updating too, and I still need to check that. A test should feed an unknown string for each enum and assert the exact new message. It should also cover the separator edge cases: a single value with no "or", and two values joined by " or " with no comma.